The "keep the current code page for a while, then put it back" logic is written out twice, once in the command-line code and once in the library's code-page check. Each copy holds its own slightly different version. There should be one shared definition, so both places restore the code page the same way and any fix lands in both.

Today the CLI's CodePageInForce saves platform::AnsiCodePage() when it is built and calls platform::SetAnsiCodePage with that saved name in its destructor. It deletes copy and assignment, and it adds Use(), which throws a Refusal when the named code page cannot be set. The library file has a private RestoreCodePage that does the same save-and-restore under another member name, and TextChangedByCodePage uses it. I am moving that save-and-restore into the platform header as CodePageRestorer. The library then uses platform::CodePageRestorer directly, and CodePageInForce inherits from it so that it keeps only Use().

I am using private inheritance rather than a member because CodePageInForce is just the restorer plus one operation, and that way callers cannot reach the base. The base deletes copying, so CodePageInForce stays non-copyable without its own declarations. Destruction order still restores the saved page once the object goes out of scope. A test should check that the original code page comes back after a failed Use() throws, and after TextChangedByCodePage returns.